Opening a day menu from a diary currently gives no editor at all, because day menus are deliberately refused to keep the regular menu editor from filing them into the menu library. Users need to open and edit day menus. Changes must be registered back with the owning diary, and days belonging to personal calendars need their own personal-diary editing view.

The editor factory currently returns nullptr for any TDiKoFile, and it checks for it before the TKoFile branch. A day menu is a kind of menu, so it would otherwise fall into TEdit_Ko, and that editor saves into the menu library. The comment says the early refusal was a placeholder until a day-menu editor existed. Now that I have day-menu editors, I keep the TDiKoFile check ahead of the TKoFile one so ordering still protects the library. I branch on the day's ParentDiary(): if the diary's FileType() is ftPsnlCallender or ftPMCallender I construct TEdit_ParsonalDiKo, and otherwise TEdit_DiKo. Both get a null parent, like the existing menu editor.

A day with no parent diary falls through to the generic TEdit_DiKo. I should probably check that it copes with a missing diary when saving. The existing guard on Zezozida and RWCon() still applies first. A test should pin down which editor type comes back for each diary type and for a null parent, and that plain TKoFile documents still get TEdit_Ko.